The engine headers sit in one flat directory, with the filter base classes mixed in among the passed/waiting list code. The progress reporter should move into a stage-oriented grouping, with its include guard and includes following the new layout, so the engine tree is easier to navigate.

Today this progress header, which reports throughput and waiting-list load on standard error, lives at the top of engine. Its guard is OSTREL_ENGINE_NEWPROGRESS_H, and it includes Successor from engine and AbstractFilter from engine/pw. The rest of the engine is being reorganised into subdirectories at the same time. The filter base classes go to engine/pipeline, the per-state stages such as Successor go to engine/stages, and the trace and normalisation pieces get their own folders. So this header has to follow. It becomes a stage, with a guard that encodes the stages path and includes pointing at the new locations. PWList stays in engine/pw. The progress logic and its rate-following threshold stay as they are.

I could have left a forwarding header at the old paths. But every sibling filter is being moved the same way in one sweep, so consistent paths are cleaner. Everything that includes this header under its old path still needs a look and an update. A plain build of the whole tree is the real test. A missed include path shows up at compile time, but a duplicate or stale guard name need not.